The fake hidraw node used by our Linux tests can record what a test writes to it, but it cannot react to a write. That makes request/response exchanges, where the device answers a command with an input report, awkward or impossible to test: the test has to guess when the write has landed and then inject the answer by hand. We want a fake that can answer each write with an input report. We also want the standard testbed devices, and the specs describing what their nodes report, to be reachable from any test, not only from the services test.

Right now FakeHidraw::HandleWrite copies the written bytes into FWrites, notifies FWritten and completes the client with the full length. Any input a reader sees has to be pushed in separately by the test. For protocols where the host sends a command and the device replies, the test needs a thread that waits on the written-condition and then queues the reply. That is racy and verbose. I want the node to produce the reply itself, at the moment of the write.

I'll add an optional Responder to FakeHidraw. It is a std::function that takes the written bytes and returns std::optional<Bytes>, set through SetResponder under FLock. In HandleWrite, once the write is recorded, I call the responder if one is set. If it returns a report, I push it onto FInputs and call RingLocked so a waiting reader wakes up, the same path injected input probably takes. I considered making the test poll OutputReports or FWrites and inject input itself, but the whole point is to keep the answer in step with the write. Doing it inside the handler keeps the ordering exact. One caveat: HandleWrite seems to run with FLock held on umockdev's thread, so the responder must not call back into the node, or it deadlocks. I'll say so in the header comment rather than drop the lock around the call, because dropping it would open a window where the write is recorded but the reply is not yet queued. I'll also include the functional header.

Separately, InterfaceRecord, NumberedRecord and the two FakeOf overloads live as inline helpers in the services test file. Tests that want to drive a responder-backed fake will need the same devices. So I'll move the definitions into this shared testbed source as ordinary functions, declare them in the header next to FakeHidrawSpec and Records, and delete the inline copies. The bodies stay the same: the USB FakeOf parses idVendor and idProduct as hex and builds the name from manufacturer plus product. The Bluetooth one uses bus 5, 0x05AC/0x024F and the keyboard descriptor. I'll also put the includes of the other source in order while I'm there.

A test should set a responder that echoes a known report when it sees a given command. It should then check that a read after the write returns exactly that report, and that a responder returning nullopt leaves no input queued. The existing services tests should still build and pass against the shared record helpers.